Reading and writing stored colours sits in the main form's question-font code. The font panel interface carries two extra methods that turn the swatch to and from the stored text form. That makes the panel convert settings formats, which is not its job. Every fake panel used in tests must also copy the conversion. The stored form ("#rrggbb", plus the old "&hBBGGRR" and decimal values) should be read and written in one shared place that other code can use. The panel should deal only in colours.

Right now the main form's font file holds two helpers in an anonymous namespace. colourText writes a QColor as lowercase "#rrggbb". colourFrom parses "#rrggbb", "&h" hex of one to eight digits, or a decimal up to ten digits. The two legacy forms are read as BGR with blue in the high byte, and anything unreadable or above 0xFFFFFF gives black. MainFontPanel exposes these through storedSwatch and showStoredSwatch. QuestionFont calls them in chooseColour, ok, defaults and callFonts. So the settings format leaks into the view interface, and any other implementation of that interface has to duplicate the parsing.

I'll move the conversion into a platform-level Colours facility with toStored and fromStored, included from appearance. Then QuestionFont converts plain colours itself and calls only setSwatch and swatch on the view. I prefer this to keeping the helpers in frmmain behind the interface. The format belongs to stored settings, not to a widget, and a shared home lets other code that stores colours read them the same way. That means dropping the two pure virtuals and their comment from the panel interface, the overrides from MainFontPanel's header, and the definitions and the QRegularExpression include here. Test fakes of the panel that override storedSwatch or showStoredSwatch will probably fail to compile until trimmed, so they need a look.

The behaviour has to carry over exactly. It covers case-insensitive "#" and "&h" prefixes and trimming of whitespace. It must turn anything over 24 bits, empty text, or garbage into black, and always write lowercase output. Tests should pin round-tripping of a chosen colour, "&hFF" and "255" both reading as red, "&h1000000" and "abc" reading as black, and defaults storing "#000000".